In the Schedule 8 / Form RC414-style CPP contribution calculator, the enum of fields and the field table are written separately. They must match position for position, and nothing checks that. Adding or moving a field means editing both places in step. We want one list that defines both, so they cannot drift apart.

Right now TaxData_Sch8_14 declares its Field enum from TAXDATA_SCH8_14_FIELDS through BQ_FIELD_ENUMS_AFTER, starting after F_CommonCount. Its formFields() builds the FieldTable through withSlipAndElectionRows, which takes a "before" list (ElectedAmount, MonthsBeforePension, PensionMonths, Bill51K), inserts the shared slip and election rows, and then appends the "after" list (Line50372, Line50374, T4Cpp2Contributions, T4Qpp2Contributions). The enum order and the table order only agree by careful copying. The shared rows live in a third place.

The header now has TAXDATA_SCH8_14_FIELDS, which uses the shared CPP_SLIP_AND_ELECTION_FIELDS and keyed K entries for 50372 and 50374. The table here should become BQ_FIELD_SPECS of that list, still chained to commonFields(). withSlipAndElectionRows is going away, and RC381 is converted the same way, so nothing should still call it.

The field keys must stay exactly as before, including "Line50372", "Line50374" and ElectionAnswer's default of -1, or stored data won't load. A test should compare each F_ index to the key at that table position, and check that F_Count matches the table size plus the common count.